The test harness's pseudo-terminal helper and the simulator launcher each carry their own hand-written loops of raw reads, writes and polls on file descriptors. They duplicate work the host-side line code already does, with their own timeout arithmetic and error handling. That makes the tests easy to drift from how the real program talks to a device. I want both to go through the same line code the program uses, so one implementation handles bytes, timeouts and a missing peer. Sending to the pseudo-terminal should no longer return a success flag.

Today `PtyPair::Send` loops over `write` on `master_`, retries on EAGAIN or EINTR by polling for POLLOUT for up to 2000 ms, and returns false when the line is gone or the poll times out. `Receive` reads 512-byte chunks, measures elapsed time with `MillisecondsSince(start)`, polls for input on EAGAIN, and treats EIO as silence by sleeping up to 5 ms at a time. `ReceiveUntilQuiet` calls `Receive(4096, quietMs)` repeatedly until one call comes back empty. None of this is specific to a test pty. `HostLine` already wraps a descriptor with `Write`, `ReadByte` and `ReadLine`. `SimulatorProcess` has a third copy of the same pattern for reading the device path from its pipe.

I'll make `PtyPair` a thin shim over `HostLine` built on `master_`. `Send` for bytes and for text becomes a single `HostLine(master_).Write(...)`. Since `HostLine::Write` gives back no result, both overloads return void, and the header comment changes to say bytes are written as long as the line is there. Any test that checked the old bool has to be updated, and I still need to look for those callers.

`Receive` computes a deadline once, then pulls bytes with `line.ReadByte(MillisecondsUntil(deadline))` until it has `count` bytes or `ReadByte` returns a negative value. For that, `MillisecondsSince` turns into `MillisecondsUntil`, which returns the time left. `ReceiveUntilQuiet` reads bytes with `quietMs` as the per-byte timeout. That matches "nothing more arrived for quietMs" more directly than the chunked loop. I could have kept the chunked reads and only shared the timing helper, but that would leave two ways of handling errors.

There are edge cases to check in `ReadByte`. `MillisecondsUntil` can reach zero or go negative once the deadline passes. If `ReadByte` passed a negative value straight to `poll`, that would mean wait forever, so I need to confirm it treats non-positive timeouts as "return now". I also need to confirm it treats EIO from a pty with no slave open as silence rather than a hard stop. Otherwise `Receive` after `CloseSlave` could behave differently than before.

For `SimulatorProcess`, `HostLine(out[0]).ReadLine(kStartTimeoutMs)` replaces the pipe loop. `ReadLine` probably returns the line without its newline, so an empty result is the error case and the result becomes `devicePath_` directly. Tests should pin down four things: `Receive` stops at exactly `count` bytes, it returns what arrived by the timeout rather than blocking, `ReceiveUntilQuiet` gathers a burst and stops after a quiet gap, and reading while the slave is closed yields empty data instead of hanging.